The peripheral form lays out badly. Group boxes sit in a rigid grid, so a short group leaves a gap beside a tall neighbour. When the window is narrowed, titles, value labels and pin panels are clipped instead of the form scrolling. Mux option cells keep a fixed number per row no matter the width. A pin panel the design hides but one chip names stays visible after switching to a chip that does not name it. A row that holds only a title still shows up. The form should pack tightly, never cut text, and reflect only the current chip.

Today `build` puts the groups in a `QGridLayout`. `arrangeGroups` fills it column by column with `rows = ceil(n / columns)` and top-aligns each cell. Every grid row is as tall as its tallest member, so a short group in one column leaves empty space under it until the row ends. The split also counts groups, not their heights, so one column can end up much longer than another. What I want is for each column to stack its own groups independently. I also want a column to end once it holds its share of the total height.

So I'm replacing the grid with a `QHBoxLayout` of `QVBoxLayout` columns. On each rearrange I empty the box with `takeAt` and delete the items. That removes the old column layouts but not the group widgets, which stay children of the content widget. I sum the size-hint heights of the groups that are not hidden and set `share` to that total divided by the column count, rounded up. I then walk the groups in table order and start a new column when the current one is non-empty and the group's midpoint would pass the share. I never make more columns than asked, so any leftovers land in the last column. Each column ends with a stretch so its groups stay at the top. Hidden groups count as zero height, and the member pointer changes from `grid_` to `columnsBox_`.

Clipping happens because the labels only get `setMinimumWidth`. A layout can shrink them down to that width even when the text needs more. I'll add a `QLabel` subclass with a floor width whose `minimumSizeHint` is never below that floor. When the label doesn't word-wrap, it is also never below its own `sizeHint` width. `TClickLabel` will derive from it, so pin panels (floor 64) and option labels (floor 44) get the same protection. Titles get a floor of 70, and value labels get 110 for Result rows and 90 for the rest. The placeholder combo for a role-less list gets a minimum contents length of 8 and a Maximum horizontal policy, so it keeps a sensible size instead of stretching across the row.

For Mux options, the hard-coded grid with `perRow` becomes a flowing layout that still takes 2 or 4 as its column hint, depending on whether there are more than 8 options. It also takes 6 and 1, probably the horizontal and vertical spacing. That layout class lives in its own new header, which needs writing and a look of its own. A flow layout places widgets rather than nested layouts, so each cell's on/off buttons and label go into a small container `QWidget` with zero margins.

The chip bug is in `ApplyChip`. A hidden, captioned panel is shown when the chip names it, but nothing ever hides it again. I'll separate setting the caption from deciding visibility. For hidden Panel bindings, visibility follows `present && HasCaption && !Caption.empty()` on every chip. If the binding has no set or clear pictures, its row is nothing but the title plus that panel, so the row follows the same flag. For the same reason, `buildBinding` hides a design-hidden row that has no pictures. That check is a small helper, `HasPictures`, which looks at the first set and clear picture entries.

Tests should pin down several things. Column assignment for a set of known group heights should match the midpoint rule, and the column count should never exceed what was asked. A label's minimum width should never fall below its text width or its floor. Switching from a chip that names a hidden panel to one that does not should hide the panel again, along with its row when the row has no pictures. A title-only hidden row should start out invisible.